Double-clicking the focus window's chart does nothing today. Other charts open the chart configuration dialog on a double click, where the user can restyle series. The focus chart should do the same. The dialog should list every channel, plus the ECG wave markers when a channel is an ECG, and start on the first channel's series. Any styling the user applies must survive later redraws, such as moving to another segment. Otherwise the dialog is pointless for this chart.

Right now DrawChart throws away every graph on each redraw and adds a fresh one per channel with a red pen. DrawMarkers and DrawThresholds find their Start/End and Th1/Th2 graphs by name, or add them when they are missing. So nothing a configuration dialog did to a QCPGraph could outlive the next segment change. That is the real obstacle. Wiring a mouseDoubleClick handler alone would give the user a dialog whose edits disappear on the next draw.

I'll make TFocusForm an IChartSource and keep the graphs in members: ChannelSeries, the R/P/T marker series, the time series and the threshold series. DrawChart will rebuild them only when the channel count changes or the markers don't exist yet, and otherwise just reset the data. Clear will forget them in place of clearGraphs. SourceSeries(k) returns nullptr past the end. The series names list the channels, then the P, R ("Q-Wave Peak") and T markers only when some channel is an ECG. The form's pointer to the dialog is a QPointer because the dialog is owned elsewhere. The main form has to hand its PlotConfig to Focus.

The test should double-click the chart and check several things. The dialog is visible and bound to this chart, with the csFocus source and a focus channel count of 3. It lists three names with no markers, since there is no ECG, and item 1 is "EMG". FastSeries is SourceSeries(0), and SourceSeries(3) is null. Then the test sets a blue pen on series 1, goes to segment 6, and confirms the same graph object is still there, still blue, and holds data.